On the mode-line page I can name a row so that it differs from another only in case, blanks or underscores, for example "pmB" beside "PMB", "pm_b" or "pm B". The configuration file's reader treats such names as one mode line and keeps only the first, so one of them silently drops out of the written file. Such a rename should be refused with the usual "already exists" error. A row should still be able to respell its own name, and Add should never pick a default name that collides this way.

Today the duplicate check behind a cell rename, IsModeLineAlreadyExist, walks the store, skips the edited row by comparing tree path strings, and rejects only an exact string match on the name column. AddEmptyNewLine probes candidate names from kNewNameFormat with HasRowNamed, also an exact match. Both use a stricter notion of "same name" than the file's reader. The reader compares names ignoring case, blanks and underscores and keeps only the first mode line of a name. So the GUI happily keeps two rows that cannot both survive a write, and one set of timings disappears with no message.

The fix on the control side is one helper, HasRowTakenFor(name, exceptPath), that compares with xf86nameCompare from the parser. It replaces both the rename check and the Add probe. I prefer calling the reader's own comparison over writing my own normalisation. A hand-written lowercase-and-strip-underscores rule could drift from what the parser actually does, and the parser is the thing that drops lines. Keeping the optional exceptPath keeps a row from matching itself, so renaming "pmA" to "PM_A" is a respelling and is accepted.

This file is the app test, and I want one test that pins the behaviour end to end. After adding pmA and pmB and choosing pmA as output 1's resolution, renaming pmA to each of "pmB", "PMB", "pm_b", "pm B", "_P  M_B_" and "File Mode" must produce exactly the one "Error" message, "A modeline with this name already exists, please use a different one.", and leave the row named pmA. The last of these probably matches the fixture file's own mode line under the reader's rule. Renaming to "PM_A" must raise no message, and the resolution control must follow the rename. For Add, I respell the first generated name by uppercasing it and turning underscores into blanks. The next Add must then choose a different name that still starts with "new_modeline".

Finally the test applies to a fresh path. It answers the confirmation and expects exactly one "Attention" message. The written screen's Modes must name "PM_A", and ModeLineWords must find both "PM_A" with 65.0 … 806 and "pmB" with 50.0 … 628, each with +hsync +vsync. That proves both rows reach the file with their own timings. The test then resets the resolution to 1024x768 and deletes both rows, because later tests in this shared process apply too.

For the two rows to be told apart in the file, their timings must differ. So AddModeLineRow gains a Timings parameter, a std::array sized kMlVtotal - kMlClock + 1, defaulting to k1024x768. This replaces the local array of strings and leaves existing callers unchanged. That needs the array and cctype headers; cctype is for the toupper respelling.

The same collision can also come from the file itself. A separate test binary whose fixture xorg.conf already holds pmA and PM_A checks that Apply refuses to write a file that would lose one. That binary needs ShowPage, ModeLineModel, FindRow, Cell, Edit and ModeLineWords. So I move them out of this file into the shared window-driving header as inline functions and delete the local copies here. I still need to check that nothing else in this file depended on their anonymous-namespace placement.